Opening a dangling symbolic link today reports only "no such file", which hides that the name exists but leads nowhere. The message and the advice should say so and tell the user to move or remove the link. A long read should also end at a stop signal (Ctrl-C) instead of blocking. The header comments should then say both.

The header is where callers learn what the reading classes report. Right now the Ingresso constructor comment lists only EISDIR and kNonUnFile as refusals. In the implementation, the open fails with ENOENT on a link to a missing target, and lstat then finds the link, so the constructor now records kCollegamentoRotto. motivoErrore gets text for it, and daTogliere counts it as something to move away. That is better than a plain ENOENT, which comePreparare would answer by offering to create the file, when the link itself is what stands in the way.

The BufferDiLettura comment has to change too. underflow now retries EINTR only while interruzioneRichiesta() is false. After a stop signal it throws std::ios_base::failure with errore_ set to EINTR, so the stream turns bad the way it does on a real read error. Other signals are still retried. Tests should check two things: a dangling link yields kCollegamentoRotto while a plain missing name still yields ENOENT, and a pending stop request makes the read fail with EINTR.